The `clip` command still loads every point into a table before building the clipboard drawing. For large sites it needs far more memory than `convert` and the other commands, which stream their input. The clipboard drawing should be built from streamed input, with the same bounded memory. Its payload must stay byte-for-byte the same as before.

Today TransferToJwCad only works from ws.Coords. It refuses an empty table with kNoDataMessage, sets the header version to ws.JwwVersion, and fills text kinds that have no size with a drawing file's defaults. It then plans from the table and hands the written entities to the sink. SaveStreamedJwwFile already writes a drawing from StreamedDrawingData through PlanStreamedDrawing, so the clipboard path should get a streamed twin in this header. It takes the data and simaLoaded just as SaveStreamedJwwFile does, plus the sink and an optional progress monitor.

I'll pull out the text-kind defaulting and the entity-count bookkeeping so both transfers share them rather than copying them. The empty check becomes data.PointCount(). RunClip streams when no GIS reader is needed and falls back to the table otherwise. Tests should check that the clip output is identical whether or not TMPDIR is usable. They should also lower clip's memory bound on large sites to the bound the other commands already use.